When a frame is redrawn only inside its changed boxes, every box still draws the status bar's menu button, turbo check and restart button, even boxes nowhere near them. Under the software renderer each control picture costs a pipeline-state copy, so partial redraws are slower than they need to be.

Today Game::Draw enables the scissor test, walks redrawRegion.Boxes(), and calls DrawFrame once per box. DrawFrame draws the whole frame each time, including menuButton, turboCheck and restartButton. The scissor throws away the pixels outside the box, but the draw calls still run. With several boxes, the controls are drawn again and again in places they cannot touch. GatherMoving already computes the controls' area in viewport space as `controls` and converts it to a window box for the moving list. So I can keep that window box in a member and test it against each box.

I'd rather pass a flag into DrawFrame, defaulting to true so other callers keep full frames, than split the controls out into their own pass. The pause panel is drawn after the controls and must stay on top of them, so the draw order has to stay the same. The overlap test uses strict less-than on half-open boxes, so a box that only touches the controls' edge skips them. That is right, because such a box holds no controls pixels. controlsBox must be set before Draw uses it, and that probably means GatherMoving runs first every frame; I should check. A test should show that a box away from the controls skips their draws and that an overlapping box keeps them.